Three of our benchmark programs each keep their own private console reporter. It remembers every benchmark's time per run, and after the runs the program prints how the measured benchmark compares to its floor benchmark. The copies have already drifted: one keeps only wall-clock time under a different field name, while the others keep wall-clock and processor time. Each main also repeats the same lookup and guard code. The reporting should live in one shared place. Each benchmark should keep printing its ratio line as it does today, without carrying its own copy.

Today the site-writing benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run without an error it stores the real and CPU times under the function name, but only when the run is the "median" aggregate or a plain iteration with at most one repetition. It then passes the runs on to the console output. main looks up BM_WriteDefaultSite and BM_FloorCopyAndWrite, checks that both exist and that the floor's real and CPU times are positive, and prints both ratios. The scan benchmark has a near copy. The step-forward benchmark has a variant that keeps only real times in realTimes.

I will move the class into a shared ratio_reporter.h under sb::bench, keeping both real and cpu. I will also give it a pair(measured, floor) query that returns an optional pair of Times. Returning the pair instead of a single ratio matters because the step benchmark prints both absolute times as well as the ratio, and the other two print two ratios. Each caller can then format its own line. The existing guard must move into pair: return nothing when either name is missing, and no ratio should be computed when the floor's time is zero. I still need to check how pair handles a zero CPU time for the step benchmark, since it only uses real time under UseRealTime. A floor with zero CPU time should still give it a line, so the positivity check needs care. For the other two, a zero CPU time on the floor would otherwise divide by zero.

The std::map, string and vector includes in these files may no longer be needed, which is worth checking. A small test should pin down four things: pair returns nothing when a name is missing; it prefers the median over individual repetitions; it skips runs with errors; and it does not yield when the floor time is zero.